The barcode code and its table-driven tests do not follow the project's automatic formatting. Hand-aligned initializers, one-line function bodies and packed test-case rows differ from what the formatter produces, so every later edit drags in unrelated whitespace churn. I want these sources brought to the formatter's output with no change in meaning, so the tests still check exactly the same data. Separately, short bars in the rendered symbol should have white above them, as spaces do, so the whole symbol reads as one black-on-white block.

The test file builds its cases as braced aggregates of TPripad: a name, a symbology, the input text, the check-digit flag, the expected encoded text, the expected check digits and the expected module string. Today many of these rows are packed by hand. Several fields share a line and the module pattern sits on a continuation line. Adjacent string literals such as "1010" "10010110110100" "1101" are placed side by side, and PrintTo is a one-line function. None of this matches what the formatter emits. In the same pass the other sources get the same treatment: Cislice and ZAscii get full bodies, the kNazvy table is repacked, and a ternary is rewrapped.

The cause is simply that this code was never run through the formatter. I am not going to hand-tune it into some middle style. The point is that running the formatter afterwards changes nothing, so I take its output as it is. Its behaviour, judging by the result, is clear enough. Function bodies always go on their own lines. A braced initializer that fits within the column limit stays on one line, which is why the UpcE0 and UpcE1 rows collapse. A case row that does not fit is broken one element per line. Adjacent string literals in a broken initializer each get their own line.

Because this is meant to change no behaviour, what I have to watch is meaning, not looks. Splitting the concatenated literals onto separate lines must not add a comma. A stray comma would quietly turn one module string into an extra aggregate member, or fail to compile. The "// A 1 B" comment has to stay on the Codabar row. In WidthClasses the trailing comments "4.5 rounds to even" and "13.5 rounds to even" must still sit on the lines holding the {2, 2.25, ...} and {6, 2.25, ...} entries. The formatter now pairs {2, ...} with {4, ...} on one line, but the comment still trails the {2, ...} entry, so it still reads correctly. The comments explaining parities and check sums stay right above their rows.

One real change travels with this. The painter draws a KratkaCara as black only over its lower part, vyska - kratka to vyska. The area above it is left as whatever was under it, while spaces are painted white. I will fill the upper part white so the symbol is one black-on-white block. That matters when a barcode is drawn over a coloured or patterned background. The alternative would be to paint a white rectangle behind the whole symbol first. Filling per element fits the existing per-element switch, and does not cover the text area, which KresliText already whitens only behind the text.

Nothing else should need editing for the formatting. The expected data in PripadyEanUpc, PripadyOstatni and PripadyDvousirkove keeps the same values in the same order. The INSTANTIATE_TEST_SUITE_P names depend on nazev, and that does not change. Whether the project's formatting check covers these files is probably worth a look, so this does not drift again.

For tests, the existing parameterised suites are the check. They should pass unchanged, and each row still has to produce the same module string. A test for the short-bar fill would render into an image over a non-white background and check that pixels above a short bar come out white. I would pin that down if the rendering has tests at all, which still needs a look.